When a level visitor turns down a file, the level walk stops outright. With several threads, a deeper level's files can reach the visitor before the last of a shallower level's, so a search that stops at its limit can miss nearer hits and return deeper ones instead. A visitor's refusal should instead mean "nothing from this depth or deeper": shallower folders are still finished, deeper ones are dropped, and the result is marked incomplete. A failure inside a walking thread, such as memory running out, must also stop the walk cleanly instead of ending the process.

Today `VisitAll` stores `stopped_` as soon as the visitor returns false, and `Ending()` then ends every thread's loop. Because `Takeable` lets threads take from the shallowest unfinished level or the one below it, files from depth d+1 can be visited while depth d is still being listed. A search collector that says "enough" at that moment loses the rest of depth d, which should rank ahead of what it already holds. The collector is being reworked to keep hits by depth and cut at the first depth that reaches the limit, so the walk has to carry that meaning: a refusal is a depth bound, not a stop.

I'll add an atomic `depthLimit_`, starting at `SIZE_MAX`, with a `Wanted(depth)` check. When the visitor refuses a file, the folder depth is `file.depth - 1`, and I store that as the limit and clear `complete_`. This only happens under `visitorMutex_`, and only if `stopped_` isn't already set. `VisitAll` skips files whose folder depth is no longer wanted, so any refusal comes from a depth below the current limit, and the limit can only go down. `stopped_` keeps a narrower meaning: a call threw or the walk failed.

The bound needs to act everywhere work is handed out. `Takeable` ignores queues at unwanted depths. `Queue` refuses found folders at such a depth. `List` already checks `Ending()` every `kItemsPerLook` entries, and it will also give up when its own depth is no longer wanted, marking the walk incomplete. Folders already queued at dropped depths still count in `pending_` and `pendingTotal_`. If nothing removes them, threads would wait forever, because the wait predicate needs `pendingTotal_ == 0` and `Takeable` refuses them. So after each folder I'll run a `DropTooDeep` step that empties those queues and subtracts their sizes from both counters. I'll also pull the existing bookkeeping for a finished folder into `Finished(depth)`, which lowers the count, advances `shallowest_` and notifies.

While I'm restructuring `Work`, I'll fix a real gap. `PathOf` runs before the try, and `Queue` runs after the lock is retaken. Both allocate, and so does making the buffer and vectors. An exception from any of them escapes a `std::thread` body and terminates the process. I'll make `Work` noexcept and wrap the whole body. One inner try per folder covers `PathOf`, `List` and `Queue`. If the lock was released when it threw, the handler takes it again before calling `Fail()`. The folder is always counted finished, so the pending totals stay right. An outer catch covers the per-thread buffers; after it, the lock is released if held, and the waiters are notified. In `WalkLevels`, the catch around thread creation widens from `std::system_error` to everything, because growing the thread vector can throw `bad_alloc` too. Fewer threads only means less parallelism, and the calling thread still works. The `<system_error>` include then goes. Probably `Fail()` records the error for `WalkLevels` to rethrow; that is worth confirming.

I considered letting each visitor simply ignore deeper hits while the walk ran to the end. That would list whole subtrees for nothing, and the walk already owns the queues by depth, so bounding it there is cheaper and keeps the collector simple.

Tests should pin down several things. A visitor that refuses at some depth still sees every file shallower than that folder depth. No folder at or below the limit gets listed. The result reports incomplete. The walk finishes rather than hanging when queued folders get dropped, with several threads and with one. A throwing visitor still stops everything. Injected allocation failures should end the walk with an error rather than a crash.